Editor scenarios can only type, press keys, click, close the box, wait and take screenshots. They cannot select text in an edit, pick a grid cell or choose a combo-box item. That leaves whole editors unscriptable. Scenarios should accept these actions, aimed at a named control. A misplaced "into" should get an error message that names every action it belongs to.

Today the scenario parser allows "into" only alongside type or press. Anywhere else it refuses with a message at the key's path saying "into" goes with type or press, and the format test pins that exact text for a click carrying "into". I am adding select, selectCell and chooseItem, and each of them names its target control through "into", as {"select": [2, 3], "into": "Edit1"} does. So the parser's rule and its message both have to widen.

I keep "into" as the single way to name a target. A per-action key would make the parser's checks less uniform, and "into" already means "this control" for type and press. The new message lists the actions in a fixed order: type, press, select, selectCell or chooseItem. The test must pin that exact text. Click with "into" must still be refused, because click already names its control as its own value. The action-reading test should also check that each new form parses to the right action.